The test helpers build and open file paths from plain byte strings. On Windows, names containing non-ASCII characters, such as Cyrillic, then point at the wrong files. The helpers should take and return UTF-8 names, as the program's own calls do, so that tests with such names behave the same on every platform.

The test helper file joins a name onto the temporary folder and hands back `(path_ / name).string()`. `write_text` and `read_text` give the raw string straight to `std::ofstream` and `std::ifstream`. On Windows, a narrow std::string is read in the local code page, not UTF-8. So a UTF-8 name with non-ASCII characters probably names a different file, and `string()` may not convert it back cleanly. The program's code is moving to UTF-8 strings everywhere, converted at the edge through `system_path` and `utf8_path`. The tests have to follow the same rule, or they stop exercising the real calls.

I will route `file` through `system_path(name)` and `utf8_path`, and open the streams with `system_path(path)`. I will not keep separate helpers for each platform. With this in place, a test can create a file with a Cyrillic name through `file` and `write_text`, and then find it through the program's own functions and through `read_text`.